The process-priority tests have a case that runs SetProcessPriority(Idle) in a child, starts a fresh thread and checks that the thread reports a nice value of 19. That inheritance comes from the operating system rather than from our code. The suite should cover only what SetProcessPriority itself does, so it stays lean and fast.

ThreadsStartedAfterwardsInheritIdle forks a child through test::RunInChild, sets Idle, spawns a std::thread and reads CurrentNiceValue from it, expecting "19". SetProcessPriority never runs on that new thread. The test passes because new threads take their nice value from the thread that creates them. So it checks the kernel and the threading library, not SetProcessPriority. The test just before it, IdleAppliesNiceAndPolicyToEveryThread, already pins what our code is responsible for: nice 19 and the idle policy on every existing thread. The Normal-restore test covers the way back. Across the other test files I am trimming cases the same way, so this fits that cleanup.

I delete only this test and leave the rest of the file alone. Before I do, I should check whether the file still uses <thread> elsewhere. If it doesn't, I can drop that include, but probably not without looking first. No production code changes. The remaining tests still pin Idle and Normal behaviour.